Older tables we import into the incoming-records table (收文) store their receipt dates as a bare date such as 2004-05-01, with no time of day. Records typed into the program carry a full date and time. After an import, date keyword searches like %2004-05-01 or a %from,%to range probably miss some of the old records, or treat them differently from new ones. An imported record should be found by exactly the same date keywords as a record entered by hand on the same day. Dates just outside the month or range must stay excluded.

Records entered in the program store inceptdate as "2004-05-01 00:00:00", but an old infile1 table can hold "2004-05-01" and nothing more. The append path in frmUpdateTable (cmdAppendRec_Click) probably copies that value across unchanged. The date keywords in KeywordQuery most likely compare the stored text against bounds written with a time of day. As strings, "2004-05-01" sorts before "2004-05-01 00:00:00", so a single-day search or the lower end of a range can skip a bare date that falls on the boundary day. A month prefix like %2004-05 might still match, which would explain why the gap goes unnoticed. I still need to check how each keyword form builds its condition.

There are two fixes. One is to give every imported date a time of day on the way in, so the stored form is the same whichever way a row arrived. The other is to make every date condition in the query layer tolerate both forms. Making the stored values uniform is the narrower change and keeps the query code as it is. I lean that way, but I'll confirm which columns in each importable table hold dates before deciding. Either way, the outcome a user sees must be that an old and a new record on the same day are indistinguishable to a search.

The test should import four old rows, two inside May and two just outside it (2004-04-30 and 2004-06-02), next to a natively entered row on 2004-05-01. It then runs searches through KeywordQuery::Execute on the incoming kind. %2004-05 must return exactly the three May rows. %2004-05-01 must return both first-of-month rows, old and new. The range %2004-05-02,%2004-05-31 must return only the mid-month row. Each run must also not fail. The neighbouring-month rows guard against a fix that widens the bounds too far.